The capture test links libpng for one job: reading the PNG frames that the snapshot tool writes, so it can compare them with the frame decoded from the MP4 at 2.0 s. That makes libpng an extra build and link dependency of the test, which is awkward to provide on some setups. I want the test to read those PNGs through the same decoding path it already uses for the capture. It should also keep its checks: 640×480 RGB, same size as the decoded frame, and a PSNR comparison. The small local wrapper around the shared RunTool helper can go too.

Right now the test file has two private helpers. RunTool takes a tool and an argument string, joins them with a space and passes the result to testutil::RunTool. ReadPng uses libpng's simplified png_image API to load a snapshot as packed RGB and returns the width and height through reference parameters. In ThreeSecondsAtThirtyFps, each of the three snapshots, frame-1.97.png, frame-2.00.png and frame-2.03.png, goes through ReadPng. The test asserts 640 by 480 and equal byte counts, then computes Psnr against decoded.rgbAt.

Only ReadPng needs libpng, and it needs it just to turn a PNG into RGB bytes. The test already has Decode, which opens a file as a player would and gives back rgbAt for a requested time. The demuxing and decoding libraries behind it usually read a PNG as a one-frame image, so Decode(path, 0.0).rgbAt should give the same bytes, as long as Decode converts to the same packed RGB layout it uses for the MP4 frame. I still need to check that Decode does not reject a container with no audio stream, or with a single video frame, since the MP4 path probably expects both. If it requires audio, I will have to relax that first, or this will fail in a confusing way. Seeking to 0.0 in a one-frame file should land on that frame, but I'll confirm.

I could keep libpng and make it optional, but then the test behaves differently depending on the build. Reading both sides through one library is also a fairer comparison: any colour conversion applies to the decoded frame and the snapshot alike.

Decode does not hand back width and height the way ReadPng did, so the 640×480 check becomes a size check. I'll assert that decoded.rgbAt.size() equals 640 * 480 * 3, and that each snapshot's size matches it, with the file name streamed into the failure message so I can see which snapshot is wrong. This is slightly weaker than checking the dimensions, since a transposed image would pass. Together with the PSNR thresholds, that seems acceptable. The existing EXPECT_GT on psnr[1] and the neighbouring comparisons stay as they are.

The local RunTool wrapper only adds a space. TINSEL_CAPTURE and TINSEL_SNAPSHOT are string literals, so I can write TINSEL_CAPTURE " -o " + ... and call testutil::RunTool directly. I need a leading space on each argument string, including in FailsInOneLineAndLeavesAnEarlierFileAlone, where c.arguments becomes TINSEL_CAPTURE " " + c.arguments. The concatenation only compiles if the first operand adjacent to a literal is followed by a std::string, which holds in each call here.

Outside this file, the build probably still links PNG for this test target, and that should be removed once the include is gone. I'll look at the CMake setup. For verification, the test should still pass: the frame at 2.0 s must match frame-2.00.png above 30 dB and be closer to it than to the neighbouring frames. An empty rgbAt from Decode on a PNG should fail cleanly on the size assertions, not inside Psnr.